Two weaknesses in the file system. First, a folder listing comes back in whatever order the sources give it: disk folders may list files in creation order, reverse order or hash order, and archives keep their own order. Callers should instead get one sorted list with each name once, whatever order the folders and search prefixes use. Second, an archive with a changed data byte inside an entry should be rejected the same way as a damaged header or a cut entry. Today such an archive is probably accepted, and the game would read corrupted content without any warning.

ListFiles already merges the base data folder, added search prefixes and loaded archives without repeats, and the existing test checks that. But an existing test passes only if the order happens to come out right. If files are created in order, the disk enumeration can return sorted names by chance. So I want a fixture whose creation order is neither sorted nor reverse sorted: zulu, english, pirate, french, korean, dutch in a mod prefix, then welsh, french and basque in the data folder, and english, french and german in an archive. With short names the result must be exactly basque through zulu, nine names, with french once even though it exists in all three places. With full names, the data folder's french.txt and the archive's french.txt have the same path, so they count as one name. The mod copies are different paths. That gives 6 + 3 + 2 entries. I compare the result against a sorted and de-duplicated copy of itself rather than writing out every full path, because the full form depends on how prefixes are spelled.

The simplest way to meet this is to gather every candidate into one collection, then sort and de-duplicate once at the end. The alternative is merging each source in order as it arrives, but that would still depend on how each source enumerates.

The damaged-archive test already covers a changed header byte, truncation inside data and truncation inside a header, and each expects "FAILED\n". A flipped byte inside an entry's data leaves every size and offset valid. Only the stored CRC of that entry can catch it. So the index step needs to compute each entry's CRC over its data and compare it with the stored value, treating a mismatch like any other damage. I still need to check how the index currently reads entries and whether it computes CRCs at all.

I add three cases using a helper that XORs one byte with 0x01. The first flips the byte where "first entry" starts, which is probably the first entry's first data byte. The second flips one 1500 bytes into the last entry's data. The third flips one 3000 bytes in, which is probably its final data byte. These cover the start, the middle and the end, so a CRC computed over a short or off-by-one range would fail at least one of them. The first case also shows the check runs for every entry, not only the last one.